The test helper that simulates another program holding a serial device's lock does not actually let go when it is destroyed. The lock, and a stray background process, can linger for minutes, so later tests find the device still locked. Destroying the holder should free the lock promptly and leave nothing running.

Right now LockHolder runs flock with the device and "sleep 600". flock hands its lock to the child it starts, so the sleep process holds it too. The destructor kills only flock. The orphaned sleep keeps the lock and can stay alive for up to 600 seconds. Any later test that expects the device to be free, or that makes its own LockHolder, then runs into a lock nobody owns anymore.

I'll pass flock's -o option so the child does not inherit the lock. Then killing flock is enough to release it. Even with -o, a sleeping child would still outlive flock, so I'll use cat as the child. It waits on its input and exits once that closes, so the destructor closes the write channel before it kills flock. I prefer this to hunting down the child's pid and killing it, because it needs no process bookkeeping. The constructor's wait for the lock to be held stays as it is. A test should check that once a LockHolder is destroyed, the device can be locked again straight away.